When the app starts and finds an auto-save left by an earlier run, that recovered work can be lost. This run writes its own auto-save, or closing removes it, before the user decides. It should survive until it is saved under a name, and further leftovers should be offered too.

Today the constructor calls offer_auto_save() with no argument, and it reads whatever sits at the single auto-save path into pending_auto_save_. That path is also where this run writes its own auto-save, and close_now and the quit path call remove_auto_save. So the earlier run's file can be overwritten or deleted while the offer is still open. A successful save under a name also leaves no record of which recovered file the project came from.

My plan is to have the file manager set the found file aside at start. offer_auto_save then takes a path: the unmoved auto-save path when the rename fails, or an empty string meaning "the oldest recovered one". When the rename fails, the file is offered where it lies. I will remember the offered path in offered_auto_save_ and clear it together with the future whenever another project starts. reset_project announces another project, so go_to_save_as has to copy the path before calling it. The recovered file is deleted only after save_file succeeds, and then the next leftover is queued for an offer. Tests should pin down three things. A failed save keeps the recovered file. Close and quit remove only this run's auto-save. A second leftover is offered after the first one is saved.